In the WalkModesStepThroughTheBank test, the check that mode 20 shows the meaning "m00" in Text1 sits as a one-line `if` with the assertion on the same line. This is harder to read and can draw style or compiler warnings. The test should keep checking exactly the same thing, in the project's usual brace style.

Inside the loop over scripted runs, after Command7_Click fires, the test writes `if (r.mode == 20) EXPECT_EQ("m00", p.Form1.Text1.text);` as one line with a trailing comment. EXPECT_EQ is a gtest macro that expands to a single statement. Putting it in an unbraced `if` probably triggers dangling-else or empty-body warnings on some compilers. It also makes it easy to put a later statement under the condition by mistake. Only mode 20 should assert that direction 1 shows the meaning.

I wrap the assertion in braces and keep the comment beside it. The condition, expected value and walk logic stay as they are. A ternary or a separate helper would be more churn than this needs. The test's coverage stays the same: mode 20 still shows "m00" first, and other modes are not checked here. The walk vector then starts from QuestionIndex and Direction as before. No other code needs to change for this.